Writing a large array of variants asks the sink for enough room to hold every remaining element at its largest fixed size, all in one request. For big arrays that request can be huge, or even overflow. Room should be reserved in bounded steps, so memory use stays reasonable regardless of array length.

Right now WriteArray calls sink.Room with kMaxFixed times the count of items still left, then lets WriteFixedRuns run from item up to end. With a long array that means reserving space for the worst case of every element up front. The product can get very large, and in principle it could wrap size_t, even when most values are small or will take the non-fixed path anyway. After each run of non-fixed values goes through WriteValue, the loop asks for the whole remainder again.

I want the sink to choose how many items it will cover. It is given the number remaining and the per-item maximum, it hands back a buffer pointer through p, and it returns a count, part. I then bound WriteFixedRuns by item + part rather than end. Done(p) and the per-item fallback loop stay as they are. This relies on RunRoom returning at least one whenever items remain, or the loop may stall, so that needs checking. Tests should cover arrays larger than one step, mixed fixed and non-fixed items, and a step boundary landing in the middle of a run.